Today the only way to find out whether a character can go in a lesson is to put it in one and run the build. That means there is no overall picture of how much of the common vocabulary the tool can serve at all. I want mkdata to report, for the N commonest characters by jieba's counts, how many could stand in a lesson. It should also give the share among the first 1,000 and 2,500, and name the reason each other character is refused. A character can stand in a lesson when its card syllable has a human recording and its outline fits within the floor when drawn alone. The report must not build or write anything.

Right now Run loads everything and then goes down the build path. RefuseUnrecordedCards throws on the first card syllable without a recording, and BuildOutlines refuses a lesson whose outlines fall below kOutlineFloor. Both are all-or-nothing checks on one lesson, so they can't tell me how the commonest characters fare one by one. The inputs a survey needs are already loaded at that point: the dictionary lines, the recording pool's query and sources.frequencies. So the cheapest place for a coverage mode is right after LoadRecordings. It prints a table and returns 0 before anything is refused or written.

The outline question is the subtle part. A real lesson shares kOutlineBudget among several characters. Judging each character inside some arbitrary lesson would make the answer depend on its companions. So I ask instead whether the character passes when it is alone with the whole budget, via a FitAlone helper next to BuildOutlines. Passing alone is necessary, not sufficient, and the help text should say "alone". Fitting to the best IoU for thousands of characters would be slow. ShareBudget therefore gets an `enough` threshold and stops once every character reaches it, which means a reported figure at or above the floor isn't the best the budget can give. There is one catch: the stored record's rounding can push a just-fitted IoU back under the floor. When that happens FitAlone keeps fitting with the full search, so a character isn't falsely reported below the floor. Missing stroke data and too many strokes throw. The survey should catch those and show the message as the reason instead of aborting.

The ranking, measuring and table formatting go into a separate coverage module that main only wires together. The wiring involves a `--coverage N` option, ParseOptions accepting it with just `--node-modules` the way `--print-slug` already works, and a usage comment. The firsts are 1,000 and 2,500, and N itself presumably forms the last row.

A test should pin down how CommonestCharacters ranks. Multi-character words and ASCII are dropped, and ties are broken by code point, so 子 comes before 家. The test should also pin each refusal reason: no human recording of the card syllable, drawn below the floor with the IoU to three places, the thrown stroke-data message, and a character outside GB2312 with an empty reading. Finally it should check that the percentages in the summary rows are computed against each row's own count.